Runs that have deterministic delays are refused whenever the ".imp" file gives a firing a nonzero impulse, even for long-run measures and for delays that cannot fire within a variable's times. Mean times to a condition are also not solved when delays are present. The solver should count impulses earned at deterministic firings where it can, and it should answer first-passage questions for these processes.

Today a ClockedFiring carries only its clock, delay and outcomes. Nothing in the process records what a firing earns, so the solver refuses any nonzero firing impulse once delays exist. I am adding a per-variable impulse vector to each firing, empty when the run has no impulses. The Builder fills it when keepShort keeps the firing. It looks the state up in the ".imp" deterministic table by activity when there is a ".firings" file, and by delay otherwise. A missing entry fails with a diagnostic, unless no variable defines impulses at all. That is why the brace initialisers gain a fourth empty member.

For first passage with delays, I need to know whether the condition can be avoided forever. This is decided on the transition graph alone. So I am declaring movesOf, which turns the process into a chain: exponential transitions keep their rates, and each firing's outcomes get rate 1. Rate 1 is arbitrary but harmless, because only the graph is read. The header comment should say clearly that these rates are not the process's.

The solver side relaxes the refusal only for long-run measures and for delays beyond the variable's last time. Transient methods still refuse impulses that can fire in time. Tests should pin down three things: impulses matched per state and activity, the failure message for a missing entry, and reachability through a firing that has no exponential path.